The (status, body) response tuple is built twice, once in the inline Response path and once in response_uncached, each with its own hand-written reference cleanup on failure. I want a single construction so the cleanup logic can't drift between the hot and cold paths.

Right now response_uncached gets the status object and computes ok through status_is_success_slow. It copies the response when ok is positive, uses a new reference to None when ok is zero, and treats a negative ok as an error. After that it checks body, allocates a 2-tuple and decrefs s on each failure branch, and body as well when the tuple allocation fails. Response's inline operator repeats the same tuple assembly and cleanup for the ok ≥ 0 case. The duplication is the issue: a future edit to one copy's error handling could leave the other leaking or over-releasing.

I'll add a small always-inline helper in the header. It consumes two new references. A null body means its error is already set, so the helper skips PyTuple_New, releases s, and returns null. If tuple allocation fails, it releases s and uses Py_XDECREF on body. Both call sites then become a single return. The negative ok case passes nullptr as body, so the error raised by the comparison comes through. Tests should cover success bytes, non-success None, and a raising comparison returning null with no leaked status object.